The interface text lookup is named as if it belonged to the login screen. Yet the background-window notice, find bar, offline screen, update button, window frame labels and menu rows all use it. The name misleads anyone who reads or extends the code. It should have a name that matches its app-wide role, with no change to any text.

Right now BackgroundWindow::tellOnce includes "i18n/login_i18n.h". It calls LoginI18n::t with the current locale to pick the notice title and body. The body is "background_notice_tray" when DesktopTrayService reports ready, otherwise "background_notice_launcher". None of that has anything to do with logging in. Many other places use the same helper: the find bar, browser wait panel, forgot-password dialog, offline and update texts, frame tooltips and the command menu labels. The helper has simply outgrown its first use. I am renaming the header and namespace to InterfaceTexts (i18n/interface_texts.h). I am not adding a second alias, because two names for one lookup would only spread the confusion.

This is a pure rename. The keys, the argument order (language, key, optional name) and the fallback behaviour all stay the same. Every include and call site has to move together, including the tests. Any build listing of the old source file probably needs updating too. Where includes are sorted, the new header moves ahead of "i18n/languages.h". The existing tests still check that French and English "win_close" differ, and that German labels come through. They now call InterfaceTexts::t, so they pin down that the lookup behaves as before under its new name.